Connecting to a workspace already looks at the whole folder, yet the first snapshot load after connecting lists every folder and reads every record again, and so does the first count of kept entries. On a large workspace that doubles the cost of opening it. When the watcher is following file events, the connect's own look should serve the first read and count, so that nothing is read or listed again until something changes. A change made while the connect is still looking must still show up in the next read. Without events, behaviour should stay correct.

Today `connect_workspace` calls `scan_workspace` with only the scan cache, and only afterwards starts the watcher. The result is used for nothing but the search index: `session->folder` stays empty, and `session->listings` and `session->trace` are never filled. So the first `folder_snapshot` has nothing to lay changes onto and looks at everything. I can't just keep that scan as `folder`. The watches come later, so anything changed between the scan and the watches is in no journal, and the snapshot would quietly go stale.

So the order has to flip: start the watcher, wait until its watches are in place, clear the journal, then scan. Any change made after the watches exist reaches the journal, including one made while the scan is running. I clear before the scan and never after it, because clearing later would throw away exactly those mid-scan changes. When the journal reports complete in time, I pass the listings and trace into `scan_workspace` and store the result as `session->folder`. I copy the documents into a separate vector first, since the snapshot is moved into the shared pointer and the search index still needs them.

Waiting on the watcher's whole first look would also work, but it costs a full extra fingerprint of every entity folder on the connect path. What matters is when the watches exist, not when that look finishes. The watcher therefore needs to place its watches before its first look and take its baseline inside that look rather than before its loop. The journal needs a way for a reader to wait for "complete". It also needs a way for the watcher to say that events cannot serve, for polling or a lost root, so the connect stops waiting at once instead of running out its patience. I'll call `look_at_everything` when entering such a mode with no baseline yet, so polling still has something to compare against.

Edge cases: the watch option is off, the watcher fails to start, or the patience runs out. In each of these `followed` is false, the scan runs as before without listings, and the first read looks at everything, which is correct. In `count_kept_entries`, having a journal is no longer enough. If the journal is not complete, every read lists every folder anyway, so I return an empty optional and let the caller list the few folders it counts, which is cheaper.

Tests should pin down two things. First, once the watcher follows events after a connect, the first `load_workspace_snapshot` and a `count_kept_entries` add no read-beneath or list-beneath calls, and the snapshot matches a fresh scan. Second, with a hook that runs after the connect reads a record, edit that record, add one to a folder already listed, and create a folder the scan found missing. The next read must show all three. At the watcher level, a test should check that changes made right after `await_complete` and a drain arrive as paths rather than "everything", and that polling returns false promptly.